Several dialogs use groups of exclusive choices (sizes, yes/no, instruction type, colours, games). A choice made through a screen reader's toggle action, rather than a mouse click, is not always taken into account: the button shows as checked, but the dialog does not react, so the setting is ignored when the user presses OK. Each dialog also wires its group and shows its saved value in its own slightly different way. Every exclusive choice should respond the same way to mouse, keyboard and assistive technology. Showing a stored value should never count as a user's choice.

In this preferences dialog the two kinds of group, the board sizes and the "choice modifiable" yes/no, listen to `QButtonGroup::idToggled` and act only when the button becomes checked. Stored values are shown through a local `Choisir` helper, which blocks the group's signals and checks the button if it exists. That is correct here. Elsewhere the same job is done differently. Some dialogs connect to `idClicked` or `buttonClicked`, and others call `setChecked` directly, sometimes on `button(id)` without a null check. `idClicked` fires only on a click, a key press or a call to `click()`. A button toggled through the accessibility interface becomes checked without emitting it. That is probably why a screen reader user can pick a size or an instruction type and see it ignored.

I want one small shared helper in core with two operations. `SurChoix` calls a handler with the id whenever a button in the group becomes checked, however that happened. `Montrer` checks the button for a given id silently, so displaying a saved value never runs the handler. Patching each `idClicked` into an `idToggled` with an `if (coche)` guard would repeat the same subtlety in every dialog. `Choisir` already shows the silent half of the pattern but is local to this file. Moving both halves into one place makes the rule hard to get wrong again. This file then drops `Choisir` and its two lambdas, and `AfficherValeurs` calls `Montrer` for both groups.

Edge cases follow from that design. An unchecked event is not a choice, so the handler must ignore it. `Montrer` has to tolerate an id with no button, as `Choisir` did, because a stored size outside the range would otherwise crash. It must also be safe to call from inside a `SurChoix` handler: the colour palette's `Choisir` runs from its handler and will call `Montrer` on the same group, so blocking signals there matters. The other callers, the size choice, the two image windows, the palette and the series dialog, need the same switch. The size choice keeps its own `setFocus` after showing the current size.

The test should act through the accessibility tree, not with the mouse. For each dialog it toggles one item, presses OK, and checks what the dialog returns. Examples are the default instruction, the teacher's own instruction (which also moves focus to its field), the instructions for three different games, and a size. A separate check should confirm that opening a dialog and showing its stored values does not count as a change.